When a report window starts on a day with no census for some table, that table's starting count is taken as nothing. The report then shows wrong changes and calls tables "dropped" or "new" when they simply were not recorded. The starting count should be the table's last record from before the window. Also, a NULL in a hand-made `datastat` row gives an unclear failure, and it should name the record and the column.

Today readRecords only streams the records filed between firstDay and lastDay, so loadHistory builds each table's history from the window alone. A table missing on the first day, or missing in a census with gaps, has no baseline. The fix is a second read, done only when the builder says it needs one. It fetches, for one schema, each table's last record before the first day, meaning the latest day key and the highest `_id` on that day. Names are grouped byte by byte, as the census compares them. I declare it next to readRecords so both share row decoding and failure handling, including isMissingTable. I keep it a separate SELECT because widening readRecords' range would stream every old record. A per-table query would mean one round trip per table.

loadHistory has to take the schema, and HistoryBuilder has to take it as well. NULL columns get their own error text naming the `_id` and the column. Tests should check that `--days 4`, which starts on a day with no census, shows changes against the earlier records. They should also check that a table absent from the last census reads as "not recorded since" rather than "dropped", with the totals and title lines following from that.